Some GUI tests wait on asynchronous events using each macro's default timeout, while others hard-code their own limits such as 5000 or 3000 ms. On a slow or loaded machine the short waits can time out and fail even though nothing is wrong. All such waits should share one consistent, generous bound.

In this test, clicking the middle of the canvas should bring up a modal box saying "Zoom limit exceeded.", and ModalAnswerer answers it. The test waits for the answerer with a plain QTRY_COMPARE on answerer.seen(). That macro uses Qt's default timeout, which is short. The wait is not tied to anything in the code under test, so the test can fail when the machine is slow to process the event and show the dialog. Other test files have the same kind of wait, some with the default timeout and some with their own 5000 or 3000 ms figures.

I switch this wait to QTRY_COMPARE_WITH_TIMEOUT with wait_bound_ms, which comes from support/waitbound.h, and add that include. The other suites get the same change, including qWaitForWindowExposed, so the bound lives in one place. Only how long the test waits changes. The checks after the wait stay as they are: the box text, voltage_zoom being false, and pbCancelVoltageZoom being disabled.